Each element kind's names are spelled out separately in several places. The dump prints "PictureBox" and "TextBox", while the layout check expects names starting "Picture" or "Text". Adding or renaming a kind means finding every switch by hand. Keep both spellings for each kind in one place, so the dump output and the naming rule cannot drift apart.

The dumper has its own KindName switch over ElementKind that returns "Label", "PictureBox", "TextBox", "Shape", "Line", and "?" as a fallback. The layout checker has a parallel ExpectedPrefix switch that returns "Picture" and "Text" for the two boxed kinds and "" as a fallback. The enum itself sits in the general element header next to Align and ShapeStyle. I move ElementKind into its own framework/element_kind.h, which the element header includes, and put a NamesOf(kind) lookup there that returns a record with a `dumped` name and a `name_prefix`. DumpElement then uses NamesOf(e.kind).dumped, and LayoutProblems passes NamesOf(e.kind).name_prefix to IsNumberedName.

I keep two fields rather than one name, because the dump text and the prefix really do differ for PictureBox and TextBox. Merging them would change either the dump or which element names count as valid. Every other file that uses ElementKind probably still builds through the include, but that needs checking.

Tests should pin each kind's dumped string and prefix to today's values, so the dump output and naming checks stay as they are.